LocalStore has grown into one large class. It owns the outbox of pending changes, applying the service's changes, and the retry and discard flows for refused changes. Record types are matched as bare strings such as "time_entry" and "project" in many places. Members use a trailing-underscore style that the rest of the code does not use. This makes the store hard to read and to test, and a typo in a type string fails silently.

Split the outbox and server-change handling into their own parts, and name record kinds in one typed place. Behaviour must stay exactly the same.

Today the retry and discard code calls op, removeOp, hasOps, markAttention, putServerEntry and rewriteEntryTags as if they were LocalStore's own methods. All of them live on the one class, so that works, but it means the store is both the outbox and the applier of service changes. discard also branches on row->type against the literal strings "time_entry", "project", "task" and "tag". The server-side code does the same with "project" and "task", and it picks among three nearly identical SELECT strings with a nested ternary. The alias key in entryRowById is built from the literal "alias.time_entry.". None of this is broken. It is fragile, and it is why the store is hard to reason about.

My plan is to keep LocalStore as the public face and have it hold two members. m_outbox owns the outbox rows: op, removeOp, hasOps and markAttention. m_serverChanges applies service data: putServerEntry, putServerRecord, applyChanges and rewriteEntryTags. It takes the database, the user id, the clock and a reference to the outbox, because it has to check for pending ops. Both are built in the store's constructor initializer list after m_clock, so they must be declared after it. Otherwise they would hold a reference to a clock that has not been built yet. I have to double-check the declaration order in the header.

I could have used free functions or had LocalStore inherit from the pieces. Composition keeps each part's state explicit and lets tests build an outbox alone. The lifetime comment in the header needs a sentence saying the parts share the store's lifetime rule.

For record kinds, I want a small enum, RecordKind, with recordKindOf to turn the stored text into a kind and recordKindText to go back. In discard I compute the kind once and compare against the enum. In applyChanges I iterate pairs of JSON key and kind, and a tableOf switch builds the stale-record query. One edge case needs care: recordKindOf has to map exactly the current strings. An unknown type falls through every branch today and does nothing, and it must keep doing nothing rather than being taken for a time entry. The alias key must still come out as "alias.time_entry.<id>", so that aliases already stored still resolve.

Other things have to move along with this. The attention, notice and count structs belong with the outbox, so they leave local_store.h. json_read moves from models to utils, and every include needs updating. The member helper leaves server_changes' anonymous namespace, so it probably has to be shared from json_read now. I'll confirm where it ends up. All trailing-underscore members become the m_ prefix. The remaining reformatting, such as operator placement at line ends and re-wrapped calls, comes from applying the project's formatting while I'm in these files, not from any change in logic.

Tests should pin down that behaviour is unchanged. Discarding a time entry with no other ops deletes an entry that has no server JSON, or restores the server copy when there is one. Discarding an unused project deletes it. A used project is updated instead, and its dependants are marked with the message text. Discarding a tag strips its uuid from outbox payloads and removes duplicates from the kept list. Retry on a missing seq does nothing. Stale server records are still found in each of the three tables. An alias lookup by id still works with keys already stored in the old format.